When an image file is missing, the sprite factory gives no sprite, so callers can fall back to another picture. A screen's background, though, is art the layout depends on. Names that the placeholder table lists should still get their labelled box. Unlisted missing names should keep giving nothing.

Today PlaceholderArt::sizeFor walks table_ and fnmatch-es each glob against the name without its folders. It writes the first hit's width and height, or kDefaultSide for both when nothing matches. That default erases the difference between "listed" and "not listed", so nothing outside can ask whether the table knows a name. I could have sizeFor return a bool, but that bends a size query into a membership test. Instead I'm pulling the loop into a private match() that returns the first matching Pattern or null. sizeFor then reads width and height from the match, with kDefaultSide as the fallback. A small public lists() tests whether match() is non-null. Lines that parse as broken, extra, zero or huge still fall to the default, and an empty name or a bare folder like "bg/" should not count as listed.

The texture cache needs to reach lists() without drawing anything. So I'm moving its lazy table load into a helper and exposing an isPlaceholderListed query. The sprite factory probably consults it on a missing file. Tests should check sizes and listed-ness together for each case. They should also check that a missing listed .jpg gets a placeholder texture of the table's size, while a missing .png gets no sprite.